When a drag moves a channel, its markers already follow the pointer to the pixel. Every view still redraws that same placement when observers are told of the change, which duplicates work and can make the markers jitter. The asker should be able to say it already shows the move, so the views can skip drawing it again.

Right now TArrangementSeam::Place builds a TChangeRequest from the field, the channel, the position, the origin and the pan rule. Apply copies the request's Field, Channel, Origin and Pan into the TChange that observers get, along with the value read before the write. Nothing in that record tells whether the asker has already drawn the result itself. Views therefore cannot tell a drag's own update apart from a move made from anywhere else. I want a boolean on the request that is carried unchanged into the TChange, so each view can decide for itself what to skip. I prefer that over muting observers inside the seam, because other observers, probably the audio and the remote side, still need the notice.

Place gains a trailing shown parameter that defaults to false in the header. Existing callers keep today's behaviour, and only the drag code passes true. A refused write returns before any change is sent, so Shown has no effect there. A test should check that Shown reaches observers exactly as it was asked, and that it is false when the argument is left out.